When a disk fills up while a new record file is being created, the create fails, but it leaves behind a partial or empty file and possibly a journal. On the next start that leftover file cannot be used, and the data file looks unusable. A create that fails should leave nothing behind. An empty file, as older failed creates leave, should open as a new, empty record file in either read-only or read-write mode.

Today `RecordFile::open` calls `openIndexed`, and on failure it only closes the database before returning the error code. Whatever sqlite already put on disk stays there. Inside `openIndexed`, `exists` decides three things: whether the file opens read-write, whether the journal and sync pragmas run, and whether the table and indexes are created. A zero-byte file counts as existing. Opened read-only or read-write, it never gets a schema, so the next start finds a file that is no record file. My fix has two parts. In `open`, I stat the path before the call. If the file did not exist and `create` was asked for, I remove the path and its "-journal" companion on failure, and I ignore errors from the removal. In `openIndexed`, I treat a missing file, or a regular file of size 0, as `fresh`. A fresh file opens read-write and gets the schema, unless `forcedReadOnly` applies. I still keep `SQLITE_OPEN_CREATE` tied to `!exists`, and I only remove files this open made, so an existing user file is never deleted.

The test sets the page limit to 1 and expects "Disk Full" with the file name in `errorDetail`. It then checks that neither the file nor the journal remains. Next, for both read-only and read-write modes, it writes a 0-byte file, opens it, and expects `count()` to be 0. In read-write mode it also adds a record, reopens the file read-only, and expects a count of 1.